The strict UTF-8 rule lives in two places in the INI parser. One copy decides whether a whole file is UTF-8 text. The other counts Chinese characters against stray bytes when a file mixes encodings. Both encode the same byte ranges: no overlong forms, no surrogates, nothing past U+10FFFF. Any fix to one must be copied by hand to the other, or the two guesses drift apart. I want a single definition of valid UTF-8 that both decisions use. Detection results must stay exactly as they are today, including the rule that text made only of two-byte forms that is also valid GBK stays GBK.

Today `IsUtf8Text` walks the bytes itself. It tracks whether any non-ASCII byte appeared and whether any sequence was three or four bytes long. It returns false at the first byte that fits no sequence, or at a sequence that runs past the end. It then answers `non_ascii && (long_form || !GbkToUtf8(s))`. Beside it, `ScanUtf8` applies the same lead-byte table and the same second-byte ranges: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. It does not stop at a bad byte. It counts it as a stray through an optional pointer and counts long forms through another. `Parse` uses that second walk for mixed files and takes the file as UTF-8 when long forms outnumber strays.

The problem is only the duplication. The range table is easy to get subtly wrong, and two copies invite that.

The obvious shortcut is to have `IsUtf8Text` call `ScanUtf8` with both pointers and require zero strays. That has two flaws. It keeps scanning a file that is already known not to be UTF-8, which is most GBK files, and it has no way to tell "some non-ASCII text" from "all ASCII". So I am replacing the pointer pair with one small struct of counters: long forms, short (two-byte) forms and strays, plus a flag saying whether to read on past a stray. The flag defaults to reading on, so the mixed-file path behaves as before. `IsUtf8Text` clears it, so the scan returns false at the first bad byte, just as the old loop did. Calling the scanner without counters also stops at the first bad byte. This is harmless, because the result is false either way.

With the counts in hand, `IsUtf8Text` becomes `long_forms > 0 || (short_forms > 0 && !GbkToUtf8(s))`. This matches the old answer. Once the scan succeeds, "some non-ASCII byte" means exactly "at least one two-, three- or four-byte form was counted". Pure ASCII still yields false, since neither counter moves. A file of only two-byte forms that also decodes as GBK, such as one holding 值 as D6 B5, still stays GBK. The explanatory comment moves with the function, and the "allowed range of the second byte" note moves onto the surviving table. I need to confirm that the scanner's sequence check still rejects a sequence cut off at the end of the input. The old `IsUtf8Text` tested `i + len > s.size()` explicitly, and I must not lose that by folding the two walks together.

Beyond the call in `Parse`, which moves to the struct, any other caller of `ScanUtf8` still passing the two `size_t` pointers would break. I should search the project for those, though probably `Parse` is the only one. `IsUtf8Text` must now be defined after `ScanUtf8`, so the order of the two functions flips.

Tests should pin the detection table rather than the internals. Pure ASCII is not UTF-8 text. Three-byte Chinese is UTF-8 text. A lone D6 B5 pair stays GBK. Overlong C0/C1 leads, ED A0 surrogates, F4 90 and a truncated trailing sequence are all rejected. On the mixed-file path, a file where long forms exceed strays is taken as UTF-8, and one where they do not is not. In both cases the file is still flagged as mixed.